When the user picks the program's own working file in the Save As or Open dialog, things break. Opening it deletes it before it can be copied, and saving onto it turns the working file into the document. Both actions should instead be refused with a clear message asking the user to pick another file. The working file and the loaded document must be left as they were.

Right now bFunZapiszNowyPlikSwiadectw only returns early when the dialog gives back an empty target, and OtworzPlikToolButtonClick does the same for an empty path. Any other choice goes straight on. If the chosen file is the one strFunGetTmpFilePath returns, opening removes it before copying it in, and saving makes the working file the document. I'll add one check, shared by both paths, that runs right after the dialog. It compares device and inode from stat instead of comparing strings. That way a different spelling of the path, or a link to the file, is still caught. The check stays quiet when the temp path is empty or either stat fails. When it matches, it shows an error that starts "Wybrany plik jest plikiem roboczym programu:" and the action stops.

The test opens a document, adds a learner and snapshots the working file. It picks that file for Save As and then for Open, answering No to the save-changes question. It then checks that the message appeared both times, that the working file's bytes did not change, and that the tree still holds three entries.